The fuzz-style oracle for the window module's header check still accepts any ELF image whose program header table and segments lie within the file. The loader now also refuses an ELF image that has no dynamic section. The oracle should demand the same thing, so that its verdicts keep matching the loader's.

The oracle reads the ELF header independently of the loader. In segmentsWithin it walks e_phnum program headers and returns false if a segment with a nonzero p_filesz reaches past the file's size. Otherwise it returns true. The loader's check is probably stricter now: it looks for the dynamic section and the tables it names, and its tests build images with a PT_DYNAMIC header. An image with no dynamic segment would therefore pass the oracle and fail the loader, and the comparison would flag a mismatch that isn't a real bug.

The smallest fix matching the loader's new rule is to track, in the same loop, whether any program header has p_type PT_DYNAMIC, and return that flag instead of true. The bounds failure still returns early. A zero-size dynamic header still counts, since the oracle only asks that one exists. I'm not mirroring the deeper checks here, such as following the dynamic entries to the string and symbol tables, or the machine check. If the loader enforces those, the oracle may still need more work. The top comment has to be updated to describe the new rule.